When ending a scan fails, the tail reader only prints the error to stdout, so the `swmr_scan_stop` it sends afterwards does not say the scan ended badly. When the output peer is already gone, the reader also prints a second line about the lost stop, so the same loss is reported twice. Failures while ending a scan should reach the stop report, and a lost peer should be reported once.

Right now `finish()` sends `detector_scan_stop` when `start_sent_` is set. If `send` returns false, or if the paced drain does not finish (after `output_gone(0)`), it throws a `runtime_error`. The catch turns every exception into a "tailReader: ending the scan:" line on stdout. `failure_` is never set on this path, so the `swmr_scan_stop` that follows carries no `"error"`. The two throws add a second line about a peer that `output_gone` has already named; I assume `send` also goes through `output_gone` when it gives up. That needs a check.

I'll route real exceptions through `fail(...)` so they end up in `failure_` and from there in `done["error"]`. The two given-up-peer cases return straight to the rest of the shutdown and report nothing more. They must not be turned into `fail` calls, because that would report them a second time. To make an early return possible, I'll move the tail of `finish()` (sending `swmr_scan_stop` and closing the endpoints) into `finish_reader()` and declare it in the header. Tests should check three things. An undelivered stop still sends `swmr_scan_stop`, skips `collect_stop`, and gives exactly one report. A drain that never finishes behaves the same way. An exception while ending the scan appears as `"error"` in `swmr_scan_stop`.